The passport host override currently yields plain-http addresses. KESTROVA_PASSPORT_HOST produces http:// URLs, as does the non-online QA environment. Production is https-only, so these tests exercise a transport the real client never uses. Passport addresses should always be https, including when overridden. The test that loads the login page with the device cookie should then run against the local sample service's HTTPS side, with that service's CA trusted.

Right now the LoadSendsDeviceCookieInTheRequestOnly test points KESTROVA_PASSPORT_HOST at service.httpPort() and loads service.httpBase() + "/passport/login". That only works because the factory builds http:// addresses for overridden and non-online hosts. Once the factory always emits https:// (the expectations elsewhere move to "https://127.0.0.1:4567/v2/koru/login", qa's https:// prefix, and "https:///passport/login"), the trusted-page check compares against an https passport origin. A plain-http load would probably stop counting as trusted, and the cookie would no longer attach. I could relax the trust check for loopback, but that weakens the thing under test. Pointing the test at the sample service's HTTPS listener keeps the real path intact.

So the override uses service.httpsPort(). A second ScopedEnvironment sets KESTROVA_CA_FILE to service.caFile() so the client accepts the local certificate. The load goes to service.httpsBase(). The cookie-storage assertion checks cookiesForURL(service.httpsBase() + "/"), because checking the http origin would pass trivially. The shared PassportServer fixture needs the same two environment entries, held as optionals alongside host_.

The test should still pin down these points:
- exactly one request reaches the service;
- its Cookie header is "lang=zh; cuid=" plus the md5 of the UID;
- nothing lands in CookieStorage for the origin;
- the page is trusted.

I also restore the MAC provider afterwards, as before.